The test fake window cannot model several things the real window now supports: a minimum size, an interactive corner resize the user may cancel with Esc, being destroyed, and a tray icon. Tests for appearance features such as edge hiding and window sizing need these behaviours to be faked faithfully.

Today FakeWindow::setSize passes width and height straight to the canvas. There is no notion of a minimum size, no way to simulate the user dragging the window's corner, no destroy, and no tray icon. The MainWindow interface is gaining setMinimumSize, resizeInteractively, destroy and the tray calls as pure virtuals, so the fake will not compile until it implements them. The fake's setSize has to honour the minimum the way a real window would: each dimension is clamped up to minimumSize with std::max, so tests see the same outcome whether code calls setSize or the user drags.

I model the interactive resize with an optional resizeTo. When it is set, that is where the drag ends, routed through setSize so the minimum applies. When it is empty, the user pressed Esc and the size stays as it was. In both cases interactiveResizes is counted, so a test can tell that a resize was offered even when nothing changed. destroy counts calls, hides the window and runs an optional onDestroy hook, because the real program ends once the window is gone and a test may need to observe that moment. These bodies are small but no longer one-liners, so they belong in the source file next to setAlwaysOnTop. Tests should check the clamping, that a cancelled resize leaves the size unchanged, and the destroy side effects.